galaxy-check reads and checks a particle file on a single thread, so big GADGET and tipsy files take a long time. It should split the file among several threads. The report has to be identical whatever thread count is used, including the tipsy softening summary.

A binary reader today only moves forward. read_binary_chunk continues from the current part and row_in_part, so a thread cannot begin partway through a multi-file set. The softening totals (bad count, least, largest) also live in one reader. If each thread opens its own reader, one reader's binary_softening would cover only its own share. I need two things. One is a way to place the reader at a global particle index. It walks parts, subtracting each part's rows, and sets part and row_in_part. It refuses an index past the reader's total rows, though an index equal to the total is allowed and leaves the reader at the end. The other is a way to fold another reader's softenings in: add the bad counts, take the min of the least and the max of the largest.

I keep seeking by rows rather than byte offsets. Parts differ in layout, and the rows are already counted per part. The loop stops at the last part, so an index at the very end lands there. seek_particles in the particle source probably dispatches here. Tests should seek to 0, to a part boundary, and to one past the rows, and check that merged softenings match a single-threaded read.